On a busy machine a double click can be handled only after the pointer has already moved on. Today a control's DblClick handler works out where it happened from the cursor's current position. So in a vellum, a late double click acts on whatever is under the pointer by then. In a table, it selects nothing instead of the word that was clicked. A double click should act where the mouse was pressed, however late it is handled.

In TControl::QtEvent, a MouseButtonDblClick already has the press point in client coordinates, p, from the event's position minus the origin. That point then goes on to MouseDown. DblClick() itself takes no arguments, though, so TCustomVellum::DblClick asks GetCursorPos and converts with ScreenToClient. The cursor may have travelled by the time the event is delivered, and that is the bug. Changing DblClick's signature would break every override and every call made from the keyboard or from code. So I want to keep it, and have the base class hold the click point only while a left double click's DblClick runs. I will store it in TImpl as an optional TPoint and expose it through a protected const DblClickPoint(TPoint&) that returns false outside such a call. A small scoped guard resets the optional, so an exception escaping DblClick cannot leave a stale point behind for a later, unrelated DblClick.

The vellum then prefers DblClickPoint and falls back to the cursor when it is false. Other DblClick overrides that read the cursor probably deserve a look. The table gesture test should pin down the late case. It should place the cursor over the table first, then deliver the double click at "Monday"'s body point. After settling, it should expect no cells and "Monday" selected, just as the prompt double click does.